The sky's labels in a non-Latin language (constellation, star and body names, plus the grid's captions) can come out with missing letters. The star font does not follow the language that is set. The star font should be the chosen language's own, with a glyph for every character those names and captions use. The language test should check this, and the pinned sky scene should run in the language its options name, the way the viewer sets it.

The SkyGridLanguages test already checks that each grid part's names are in the language and that their caption paths have length. It never checks that the star font can draw them. A sky can pass that test and still show empty boxes whenever m_pStarFont lacks a glyph for a letter. I am adding a check that walks every label in m_pConstellationNames, m_pStarNames and m_pBodyNames, and every caption text a grid part returns from NameCaptions. For each character it looks the code up in m_CharToGlyph and fails if the code is past the table's size or maps to FontFile::kNoGlyph. The size check comes first so that a wide code point never reads past the table. An empty text counts as passing, so I also require more than 100 names in total. That keeps the check from passing just because the groups are empty.

Other pieces need to change with this. The star font's loading probably has to pick up the language set on the earth, and that part still needs a look. The pinned sky scene now calls setLanguage with the options' Language before go(), as the viewer does. Otherwise it would render with whatever font the default language picks. Checking glyph coverage here is more direct than comparing rendered pixels.